Ardour holds a lock of its own while it loads a preset or a session state into a plugin. Its restartComponent then takes that same lock again. So a plugin that calls restartComponent from inside that call hangs Ardour for good. The VST3 test host cannot catch this today. It should reproduce Ardour's lock, so the tests show a restart that comes from inside such a call, and show that the editor sends it later from its timer instead.

Today the test host's Instance counts PARAM_VALUES_CHANGED restarts in the handler and accepts any restart at any moment. The state test even expects `restarts >= 1` straight after loadState and after setting the program parameter. That is exactly the behaviour that hangs Ardour. So I'll give Instance a host lock modelled on a binary semaphore. `underHostLock` holds it across a call into the plugin. `takeHostLock`, which restartComponent calls first, waits for it. If the plugin restarts from inside the held call, the wait times out after two seconds, bumps `deadlocks` and returns an error, where Ardour would block for ever. The test should not hang. The semaphore is released right after it is taken, so restarts outside a held call pass normally.

The state test changes so that, headless, loading and the program call run under the lock. It then expects zero restarts and zero deadlocks. A new editor test checks, for both a program change and a state load, that the call itself makes no restart and that the next runTimers makes exactly one.